The resolution-history helpers on `VornTamsuUtils` only read the graph configuration, but they demand a mutable `IGraphConfig`. These are `sourceGetResolutionHistory`, the sensor, TPG and buffer-source calculations, `getCsiDimensions` and `getSensorModeInfo`. A caller that holds the graph config as const cannot ask for a source's resolution history without casting constness away. We want these entry points to accept a read-only graph configuration, with every result and status code unchanged. That way code that only inspects the graph can stay const-correct, and the signatures say honestly that nothing is modified.

Today every one of these functions takes `IGraphConfig&`. Each of them reads a name, looks up `port_0` through `getDescendantByString(kSourcePort)` or reads sizes and factors, and writes only into the output struct: the `vo_isp_vorn_resolution_info` or `SensorModeInfo` passed by reference. Nothing is written back into the graph. The anonymous-namespace helper `readScaler` already takes `IGraphConfig const&`, so const reading evidently works for at least some of the accessors used here. The mutable reference in the public signatures is the only thing forcing callers to hold a non-const graph.

I considered leaving the signatures alone and having const-holding callers use `const_cast`. That just hides the problem at every call site. Adding const overloads that forward to the mutable versions has the same flaw, hidden inside the class instead. The cleaner fix is to change the parameters to `IGraphConfig const&` throughout the chain. `sourceGetResolutionHistory` dispatches to the sensor, TPG and buffer-source calculations, the sensor path calls `getSensorModeInfo` and `getCsiDimensions`, and all of them have to be const together or the dispatcher will not compile. The local `port` pointers in the three calculate functions become `IGraphConfig const* const`. This relies on `getDescendantByString` being callable on a const object and returning a const pointer. I expect that, but I should confirm the const overload exists on `IGraphConfig`.

The spot I need to look at most carefully is `getCsiDimensions`. It still declares `IGraphConfig* peer = nullptr` and fills it from `sourcePort`. I have to check that whatever peer-lookup call it uses is callable through a const reference. I also have to check whether it hands back a mutable pointer there, or whether `peer` must become a const pointer as well. The same goes for `getName` and any size-reading accessors reached through `port`: they must be const members. If any of them is not, the honest fix is to make that accessor const, not to cast.

Beyond this file, the class declarations in the header must match the new signatures. `getSensorModeInfo`, defined next to `readScaler`, changes in the same way. Existing callers passing non-const objects keep compiling unchanged, because a mutable reference binds to a const one. So call sites need no edits, though it is worth grepping for any function pointers taken to these statics, since their types change.

Behaviour should not move at all. The functions return `OSTREL_ERR_INTERNAL` when `port_0` is missing, logging the same messages, and propagate the first failing step's status on the sensor path. A test should build a graph config, bind it to a const reference, and call `sourceGetResolutionHistory` for a sensor, a TPG and a buffer source. It should check that the histories and statuses match what the mutable path produced before. The missing-`port_0` case should still give `OSTREL_ERR_INTERNAL`. The main thing the test pins down is that the const call compiles at all.